When systemd-logind will not give the sleep lock to a user other than root, the application only shows "Failed to register for sleep notifications. Hushmoor cannot run." The log carries logind's bare error, and nothing tells the user why. The likely causes are a missing polkit daemon or a session that is not on the local seat, such as one over ssh. Both the log and the error panel should name these causes, so the user can fix the setup instead of guessing.

Today the inhibitor's start turns a failed Inhibit call into the text "no sleep lock from logind: …" through adopt. It treats OperationInProgress as Busy and every other error as Failed. Callers only get that string, and the PowerSource and IOKit layers pass nothing up to the Controller, so the panel cannot say more than the fixed sentence. An AccessDenied reply from polkit looks exactly like any other failure.

I'll give the header one constant text that explains the likely causes. Then start and adopt get an optional bool* accessRefused next to the error string. It defaults to nullptr, so existing callers keep compiling. adopt compares the remote error name with a short list: AccessDenied, InteractiveAuthorizationRequired, EACCES and EPERM. On a match it appends the causes to *error and sets the flag. Busy stays detected only by OperationInProgress, so retry behaviour does not change. I prefer a flag over parsing the message text, because the message is for humans and the flag is not. PowerSourceLogind keeps the causes from its most recent registration attempt and clears them when that attempt is not a refusal. A virtual registrationFailureCauses on PowerSource returns empty by default, IORegistrationFailureCauses exposes it, and the Controller adds it to the panel text after a blank line when it is not empty.

The test should pin down four things: an AccessDenied refusal sets accessRefused, the error text contains the causes constant, a PowerSourceLogind registration that gets the same refusal returns 0 and reports exactly that text, and no lock is left behind.